In the GTK platform code, the alias for a g_free-owned C string is named GString_. That name is easily mistaken for GLib's own GString type, which is a different thing. Also, the comment explaining why non-UTF-8 text gets its invalid bytes replaced sits above the deleter instead of the function it describes. Both should read clearly without changing behaviour.

Today the anonymous namespace defines GFreeDeleter and a std::unique_ptr<char, GFreeDeleter> alias called GString_. This alias holds the results of g_utf8_make_valid in displayable and of gtk_file_chooser_get_filename in the open-file dialog. GLib already has a GString, a growable string struct with its own free function. A reader could think this alias wraps that struct, when it really owns a plain char buffer released with g_free. The trailing underscore only hints that there is a clash. I want a name that says "text freed by GLib" without touching GLib's names, so I'm choosing GText.

The UTF-8 comment belongs directly above displayable, because that is the function that validates and repairs the text. Moving it there makes the deleter and alias stand alone. This is a rename plus moving a comment, so nothing behaves differently. I still need to search this file for any other GString_ uses beyond the two I know of. No new test is needed: if it compiles and the existing dialog and displayable paths still behave the same, that is enough.